Loading a click list has no upper bound. The reader parses every entry in the text, and a very large or runaway file is loaded in full. Loading should be able to stop after a set number of entries. The caller must be told whether real entries were left behind, so it can warn the user that only part of the file was loaded. Garbage lines after the cutoff should not count as lost entries. A file that is not valid UTF-8 must still be rejected, however early reading stops.

Today `read_list_text(text)` checks that the whole text is valid UTF-8. It then splits on LF, strips a trailing CR, and keeps every line that `parse_entry_line` accepts. It has no way to stop early and no way to report that it did. I want an overload that takes `max_entries` and returns the entries together with a `capped` flag. The existing function becomes a thin wrapper that passes the maximum `size_t` and moves the vector out, so current callers see no difference.

The key decision is when to set `capped`. Reaching the count is not enough. I only set it when one more line actually parses as an entry after the limit is full. A file with exactly `max_entries` entries followed by junk or blank lines then reads as complete, because nothing of value was dropped. For the same reason I keep the UTF-8 check on the whole text rather than only the part read. That way the result never depends on where the loop stopped, and the entries taken are always a prefix of the unbounded result. A limit of zero takes nothing. It reports capped only if some entry exists in the text.

The tests should cover these cases:
- exactly at the limit, with no trailing newline
- one entry past the limit
- only bad lines, CR LF line ends and malformed entries after the limit
- skipped lines in between the entries taken
- a zero limit, both with and without a parseable entry
- invalid bytes sitting after the cutoff, which must still give nullopt

Since the load layer apparently gains limits elsewhere, its own behaviour probably needs a look, but the text reader only has to get these semantics exactly right.